LocalFileSystem::read and readAt open any path they are given. A FIFO then blocks the read forever, and a device such as /dev/zero never ends. Scanning a folder that holds such entries can hang. Both calls should quickly report "nothing read" for anything that is not an ordinary file.

Today read and readAt build an std::ifstream from the path and only check whether the stream opened. A FIFO does not finish opening; the open itself waits for a writer that never comes. A character device like /dev/zero opens and keeps producing bytes. Nothing stops either before the read begins. I want one check, shared by both functions, placed before the stream is constructed. It uses fs::is_regular_file with an error_code, so a dangling link, a symlink loop or a missing path gives false instead of throwing. The check follows symlinks, so a link to a real file still reads. Directories, dangling links, loops and pipes all return std::nullopt. The stream check stays in place for files that cannot be opened.

The base FileSystem::readAt, and other FileSystem implementations, probably need a look to see whether they share the same gap. Something can still swap the entry between the check and the open. That case is narrow, and I accept it.

A test should make a FIFO, a directory, a dangling link and link loops in a temp folder. For each one it should check that read and readAt return nullopt, that CURVELOAD fails, and that a folder scan lists only the good file. It should also confirm that everything finishes within a second and leaves the folder unchanged.